Opening a grid file (the files a log book's contacts are kept in) trusts the column and row counts written at its head. When those counts are smaller than the cells that follow, the file still opens, but titles slide into contact rows, and the next save writes only what the counts cover, so contacts are lost for good. Counts that are negative, absurdly large, or beyond what a grid can hold are not refused either. Such files should fail to open with an error message, leaving the grid on screen untouched. Files written by the program itself must keep opening.

The file begins with two lines, the column count and then the row count, followed by one cell per line. The parser takes those counts as given and fills the grid from the lines that follow. When the counts are smaller than the data, it still fills a grid. Cells land in the wrong row, or are silently left over, and the status comes back Ok. The damage comes later: a save writes only what the grid holds, so the extra cells are lost.

I want the parser to require that the file holds exactly columns × rows cells and nothing more. A file as written by serialize still parses. One row fewer (30 and 2 where the grid is 30 × 3) fails, and so does one column fewer. A trailing "\r\n" adding one more line fails, as does a stray cell such as "EA1ZZZ" after the last one. A Failed result always carries a non-empty error, and an Ok one an empty error. Going through gridfile::load, a refused file must leave the shown grid byte-for-byte as it was, which the existing failed-load behaviour should already give. I'll confirm that this path goes through the same parse.

Separately, the counts themselves need a sanity check before anything is allocated. Checking them first matters because the row count ends up as an int. A value just past INT_MAX would wrap negative, and a huge product of columns and rows could ask for a grid far bigger than the file could ever fill. I'll put this in a small function, countsProblem(cols, rows, lines), taking 64-bit values and returning an optional problem. That lets the test hit values like INT_MAX + 1 or 2^32 rows directly, without building multi-gigabyte files.

The function refuses negative columns or rows, and rows above INT_MAX. It refuses more cells than the file has lines, computing the product in 64 bits; 30 × 1,000,000 against 100 lines is the obvious case. It also refuses a column count larger than any log could have, since 5000 columns must fail even with 100,000 lines. I still need to pick that column ceiling against the real column layout, keeping 30 well inside it. Zero columns with INT_MAX rows is allowed, because it asks for no cells at all. The multiplication needs no guard for 1 × 2^32, which fits in 64 bits, and the row check rejects it anyway.

The tests pin down both layers. The parse cases give the exact-count rule and the error/status pairing, plus the loader leaving the shown grid alone. The table of raw counts covers each boundary: INT_MAX rows accepted, INT_MAX + 1 refused, too many cells for the lines, too many columns, and negative values on either axis.